CGlobalCtrl locks and unlocks m_hAnswerMutex and m_hListMutex with separate YAR_MutexLock and YAR_MutexUnlock calls throughout. Each critical section depends on reaching the matching unlock call by hand, so an early return or an exception inside one would leave the mutex held and deadlock the next caller. Critical sections should release their mutex automatically when scope ends. Behaviour should otherwise stay the same: the same data is protected, and the locked regions are no wider than they are now.

Today StoreDevAnswer, ReadAnswer and SendAndWait wrap their memcpy or memset of m_byAnswer between YAR_MutexLock and YAR_MutexUnlock on m_hAnswerMutex. The list-mutex sites elsewhere in the class follow the same pattern: the callback assignments in Init, the reset in FreeResource, and the read of m_dwDeviceNum in LocalSendInquiryThread. None of these has an early exit today, but nothing keeps the pairing intact when someone edits them later. The codebase already has a scoped guard, yar::yar_guard, that takes the mutex pointer, so I will use it everywhere instead of keeping manual pairs or writing a helper for each class.

The main thing to get right is scope. The guard must not stay alive longer than the old unlock did. In StoreDevAnswer the guard goes inside the kind != ANSWER_NONE branch, so SetDevResponse still runs unlocked. In SendAndWait I put the guard in its own block around the memset loop, because the send loop and the wait that follow must not hold m_hAnswerMutex. Otherwise a reply thread calling StoreDevAnswer could not take the lock and would stall. In ReadAnswer and FreeResource the unlock was the last statement before the function ends, so a guard that lasts until the function returns is fine there. In Init and LocalSendInquiryThread I use explicit blocks, because the logging and the sends that follow should run unlocked.

For tests I want to confirm that SendAndWait can still receive an answer stored from another thread while it waits. I also want to confirm that repeated Init and FreeResource cycles leave the callbacks cleared and do not deadlock.